The alarm-sounding code reaches every control of the main window and the settings notebook by passing its name as a string, and it calls other parts of the program through string-named hooks. A typo or a renamed control is only found when that path runs, and it then fails or, through the optional lookup, quietly does nothing. I want these references checked when the program is built, so that a wrong control or step name cannot compile. Behaviour must stay the same, including the scriptable switch operations and the controls that exist only in some builds.

Today this file calls app.ctl("ON1"), app.ctl("LabelAlarmTime") and similar everywhere. It uses app.find for controls it is not sure exist, such as LightCheckTestVolume, Labelsb1 and AlarmON1. It reaches other modules through app.hook with names like "UpdateTaskbarClock", "RestoreLineVolumes", "SaveLineVolumes" and "RefreshMilestones". StopAlarmSound is registered for others with app.defineOperation under its string name. None of these names is checked by the compiler. That is the whole cause: one misspelled string compiles fine and fails at runtime.

I will move this file onto the typed window and notebook accessors that the other modules are moving to as well. Main-window controls become fields of the main window object, and CheckBoxAlarmOnce1 comes from the settings notebook. Cross-module hooks become runs of named steps, and StopAlarmSound is defined as a step rather than a string operation. The startup code already asks for StopAlarmSound as a step, so the two sides have to agree. A tempting half measure would keep the string API and put the names in constants. That would still allow a name that does not exist, so I prefer real members. Control handler bindings stay strings, as in handlers[Event::Click] = "ON1Click", so ButtonStopAlarmClick, ON1Click, OFF1Click, ImageAlarmOFFDblClick and AlarmON1Click stay as string operations.

Optional controls need care. LightCheckTestVolume was looked up with find, both in testVolumeLit and when StopAlarmSound clears it. I am treating it as a fixed part of the main window now, so the null checks go away. That needs a look to confirm the window definition always has it. Labelsb1, Labelsb2 and the tray's AlarmON1 belong to features that are not always built: the super alarm page and the tray menu. Those keep their find lookups, with a comment saying why, so the difference is deliberate and not an oversight. The same does not apply to the DblClick binding loop. It used find on LabelAlarmTime, ImageAlarmON, ImageAlarmOFF and LabelAlarmOFF. Now it takes their addresses directly, which assumes all four are always present.

ON1Click currently takes an item name and switches on unless that name is "OFF1". I will give it a plain bool instead, since its callers only decide on or off. The scripted ON1Click operation still accepts an item argument. No argument, or anything but "OFF1", means on, which keeps existing scripts working. OFF1Click passes false.

Outside this file, the startup and alarm-days modules make the same switch. Startup replaces its string check of the player's state with a direct query. Every call site of the old "StopAlarmSound" operation needs checking, so none still asks for it by string and finds nothing.

Tests should pin down the following. The ON1Click operation with no argument and with "ON1" turns the alarm on, and with "OFF1" turns it off, updating the taskbar and the indicator visibility. StopAlarmSound, run as a step, clears LightCheckTestVolume, re-enables ButtonTestVolume and honours SilenceOnly. With CheckBoxAlarmOnce1 checked, a real alarm ending switches the alarm off, while a test-volume stop does not. Labelsb1DblClick does nothing in a build without the planner.